The HTTP/2 client waits with no time limit for the server's SETTINGS, so a peer that accepts the connection but never speaks HTTP/2 holds the worker forever. The wait should end within the connect timeout. Accessors and helpers that nothing uses any more should go.

Right now `awaitServerSettings` calls `readFrame` with a timeout of -1, which is an unbounded wait. I want one deadline taken from `connectTimeoutMs` when the wait starts. Each read gets only the time that is left, and the wait fails once nothing is left. I also want whatever `connection->handle` produces to be written through `writeFrames`, rather than sending the SETTINGS acknowledgement separately. With that, the server's SETTINGS and an early connection-level WINDOW_UPDATE go through one path, and SETTINGS still ends the wait. `sendClientSettings` can then send both of its frames in one `writeFrames` call, and `writeFrame` loses its last callers and goes.

While tidying, I drop `getStreamId` and `getDeclaredLength` from `ResponseCollector`. They probably have no callers, but I check the project first.

Tests should cover three cases:
- a silent peer, which must fail within roughly the connect timeout;
- a WINDOW_UPDATE arriving before SETTINGS, which must still be accepted;
- the SETTINGS acknowledgement, which must actually reach the server.